The Qt tests each carry their own copy of the same plumbing. Each one works out the artifacts folder from ZORV_ARTIFACTS and makes it, picks a temporary folder, builds the path to the built sample company file, and runs pdfinfo or pdftotext and reads their output. The copies have drifted apart in timeouts and in how they report a failure. This plumbing should live in one place, so that every test behaves the same way and new tests are easier to write.

This journal book PDF test has its own RunTool. It starts a QProcess, waits up to 60000 ms, and calls ADD_FAILURE with a poppler-utils hint if the wait fails or the exit code is nonzero. It also builds the artifacts path by hand: it reads ZORV_ARTIFACTS, falls back to QDir::tempPath, and runs mkpath. The sample path is ZORV_BUILD_DATA_DIR plus "/さくら商事第1期.mdb". The printer test has a near copy of RunTool with a 30000 ms wait. The front-end tests call the tools straight through QProcess and never check the exit code, so a pdftotext that exits with an error shows up as a confusing mismatch instead of a plain failure.

I am moving these helpers into one shared header of inline functions in zorv::qt_test. It holds ArtifactPath, a fresh test folder under ZORV_TEST_TMP, SampleFile with the company file as its default, and the 60-second RunTool. I chose this over a shared fixture base class because some tests are plain TEST and not TEST_F. In this file, a using-declaration keeps the existing RunTool call sites unchanged, and QDir and QProcess drop out of its includes. The artifact file name stays journal_book.pdf. The test keeps its ASSERT that the sample file exists, so a missing build/data still fails clearly.